When a query restricts an indexed column by equality, the relation node's reset evaluates the bound expression twice, once for the low key and once for the high key, though both are the same value. For a costly expression, such as a parameter conversion or a subquery, this doubles the work on every reset. It also risks two evaluations disagreeing if the expression is not stable. An equality level should have its value evaluated once per reset and used for both ends of the index range.

Right now ChooseIndex binds Lower and Upper separately whenever the range has them. For an equality the range's Lower and Upper point to the same expression, so it gets bound twice. Reset then calls SetBound for the low record and again for the high record. Each call picks Upper or Lower depending on upperItem and Descending, evaluates it, and converts the result into the column field. So equality work is done twice whenever the low bound succeeds.

I'll mark such a level as a point level in TLevel, using the condition that Lower is non-null and equals Upper. I'll bind only Lower for it. In the node, a new SetBounds fills the low record via SetBound and then memcpy's the column's Size bytes into the same field of the high record. SetBound must choose Lower for a point level regardless of direction, because Upper is null there. Otherwise the null-expression path would set an open bound, with maximum or minimum. Copying the converted bytes is more direct than evaluating and converting again. Descending makes no difference, since both ends hold the same value. If the low evaluation fails, SetBounds returns false before copying, and Reset clears the range as it does today. Non-point levels keep the old two-call path.

A test should pin down that an equality on an indexed column, ascending and descending, still returns exactly the matching rows. It should also check that the bound expression is evaluated once per reset, ideally with a counting or side-effecting expression. Mixed ranges, where one level is a point and the next is an open interval, should still produce correct keys.